When an interrupted restore is found and its marker file was edited by hand, the message saying why nothing is done sometimes names the wrong folder or gives the wrong reason. A marker that names a folder by its full path gets reported under a made-up path: the data folder's path with the full path stuck on after it, a folder that does not exist. A folder whose link leads back to the data folder itself is reported as leading "out of" the data folder. Both cases should still be left alone, but the message should name the folder as the marker writes it and give the real reason.

Today `markelesen` resolves each folder the marker names (`arbeit`, `beiseite`) against the data folder. If the name is not a bare relative name, or the resolved folder is not really inside the data folder, it puts the resolved `ordner` into `*fremd`. It returns `Verknuepfung` when the name itself looks inside and `Ausserhalb` otherwise. For a full path such as one under `/home/...`, `ordner` is probably the data folder's path with that full path appended. So the message names a folder that exists nowhere, and the person cannot match it to anything in the marker. The link case has a different gap. `unterbrocheneruecksicherung` builds its text from `echt`, the link's real target, and always says the link leads "aus dem Datenordner hinaus". That is false when the target is the data folder itself.

For full paths I check `QDir::isAbsolutePath(genannt)` before anything else. Then `*fremd` gets the name exactly as written, and `echtImDatenordner(daten, genannt)` decides the outcome. A full path that really lies inside the data folder gets a new result, `Vollpfad`, whose message says the folder is named by its full path instead of from the data folder. Any other full path stays `Ausserhalb`, which already has the right wording once `fremd` holds the written path. I prefer this to patching how `ordner` is joined, because the point is to report the marker's own words. The older full-path format, where the data folder's own name is used, is probably handled earlier in the function; that still needs a look so this branch does not catch it.

For links to the data folder itself, I compare `echt` with `QFileInfo(daten).canonicalFilePath()` and word the message accordingly. The check only applies when `echt` is not empty, so a dangling link still reads "ins Leere". It sits after the `Ausserhalb` and `Vollpfad` branches, so only the `Verknuepfung` case is affected.

The hand-made marker tests need a link in the data folder back to itself, plus a way to write full paths into a marker, meaning a placeholder for the shared root of the temporary folders. They also need a way to expect a custom message. The tests should cover a full path inside the data folder, a full path outside it, and the link to the data folder itself. Each case must leave every file unchanged, keep the database, and name the folder exactly as the marker writes it.